The installer download in the updater has two problems. A server that sends a few bytes at a time keeps resetting the transfer time-out, so it can hold a download open for hours. The installer is also staged in a way that another download of the same target could remove. The download should give up once an answer runs past sensible bounds, and each download should stage its bytes under a name of its own beside the installer. The existing installer must stay as it is until a complete, verified file replaces it. Log lines should stop echoing the offered md5 and the server's error text verbatim, in line with the other network paths.

Today `OnStartUpdate` opens a `QSaveFile` on the path from `GetSavePath`. `OnHttpReadyRead` feeds each chunk into the hash and the file and treats a short write as failure. `OnHttpFinished` drains what remains, checks the md5 and commits. The only guard on the transfer is the time-out named at the top of the file, "a download that receives nothing for this long fails". A peer that keeps dribbling data always counts as receiving something, so that guard never fires against a slow drip.

For the drip I attach the shared answer bounds to `m_reply` right after the slots are connected. The callback logs the reason and calls `abort()` on the captured reply. I capture the reply rather than `this` so a late callback acts on the reply it was set up for, not on whatever `m_reply` points to by then. An abort ends in `finished` with an error, so `OnHttpFinished` sees a non-NoError reply, `ok` stays false, `dropFile()` cleans up, and the user gets the usual error code 2 message. That path already exists and needs nothing new. The other updater and the HTTP request class get the same binding, the request class with a byte cap added.

For staging I replace `QSaveFile` with the project's `SafeFile::Replacement` and give it `uniqueTempName(path)` as the temporary, the same approach the NBS client download now uses. `QSaveFile` picks its own temporary and does not let me choose a distinct one per download. I want a download to write only its own file and leave another's alone. The replacement's `write` returns a bool instead of a byte count, so both write checks become `!m_file->write(...)`. `open()` takes no mode. When `open` fails I now log `errorString()` before dropping the file, because the code 1 message alone tells nobody why the file could not be created. `commit()` is still called only after the md5 matches, so a bad or truncated body never touches the installer.

On logging, the md5 comes from the task and the error string may carry the server's reason phrase. I pass the md5 through `log_mask::ownText`. I pass the error string through `log_mask::errorText`, with the `HttpReasonPhraseAttribute` as the text to hide. This mirrors the change in the sibling updater. Which bounds `boundReply` applies by default still needs a look in `reply_bounds.h`. The request class passes an explicit byte cap and I do not, which seems right for an installer of any size.

Tests should cover these cases. A server that trickles bytes gets aborted and reported as failed. Two downloads to the same path each stage to a different temporary and neither deletes the other's. An md5 mismatch or an abort leaves the existing installer byte-for-byte unchanged and leaves no temporary behind. A failed download's log line contains neither the raw md5 nor the reason phrase.